Date formatting calls across the code pass bare numbers such as dateText(2), dateTimeText(1) and dateTimeText(8). Readers cannot tell which format each call produces. Every call site should name its date style, so the intent is clear and output stays as it is.

In GriddedSubbasin::computeInterval, the missing-precipitation warning builds its time from time.dateText(2), a space, and time.timeText(). The same literal 2 shows up throughout the code: in the log time helpers, the file headers' Last Modified, Start and End dates, Snapshot, and operator<< for DateTime. Other calls pass 1 or 8 for other styles. The number alone says nothing about the format. The fix is a set of named constants next to the DateTime declarations, each with a comment giving a sample of its output. Style 2 becomes kDateStyleDayMonthYear, the "5 January 2024" form that the model files use.

The values themselves stay the same. Only the argument's spelling changes, so the warning text, the file headers and the logs are identical byte for byte. The longer argument forces the postMessage call here to be re-wrapped. I still need to check that no call with a bare style number is missed elsewhere. A test should check that dateText(kDateStyleDayMonthYear) gives exactly what dateText(2) gave.